Ctrl+W and other key commands sometimes go to the wrong window. This happens after the user types into a window's control, or clicks into a window whose manager kept focus while the program had selected another window. For example, a click on the portfolio while its ledger holds the target, then Ctrl+W, closes the ledger. The window the user goes to should take the keys.

In QtPaneWidget::eventFilter, a key press on a control's widget is translated and dispatched to the control's window, but nothing makes that window's chain the target. If the framework last selected another window, such as a ledger under its portfolio, or a palette that took the keys, commands like Ctrl+W go to that window instead. The window widget's own key and activation handlers try to fix this with BringForward(false) behind conditions like targetable, not on duty and not front. Those conditions miss cases, such as a window that is already at the front but whose target sits elsewhere.

Alongside those handlers, which will call TakeKeysFromWindowSystem, I will have the pane filter do the same on KeyPress only, so that a release does not move the target. The call is deferred through UDispatch::Run, as elsewhere, so it does not reshuffle windows in the middle of dispatch. It has to come before the mKeepKey check, because kept keys still mean the user is in that window. Tests should check that Ctrl+W typed into a control, into content, or after a click or window-manager activation closes the window the user went to, including when a palette held the keys.